The slide-show renderer writes only AVI movies and takes at most one sound file. That sound file is joined to the movie as it comes, and the user cannot choose how the sound ends against the pictures. Users want to pick the movie's file type: AVI, MP4, Matroska or WebM. They want to give several sound files that play one after another. They want the sound to end with the pictures unless they ask to keep it whole. When a chosen compressor cannot go into the chosen file type, the user should get a clear message. Plain AVI with one PCM WAV kept whole should keep working as it does today.

Today Render always passes MEDIASUBTYPE_Avi to SetOutputFileName, so the container is fixed. For sound it takes the single soundFile argument, calls AddSourceFilter on it and then Render on its first output pin. It ignores the HRESULT of that Render, so a sound that cannot be connected probably goes missing without any message. The options struct is now meant to carry a container choice, a list of sound files with its count, and a sound-end mode. This code uses none of them.

For the container I map options.container to a subtype GUID. The values are MURELINE_CONTAINER_AVI, MP4, MATROSKA and WEBM, and the GUIDs are MEDIASUBTYPE_Avi plus the new Mp4, Matroska and WebM ones. For an unknown value I return a null GUID, which the builder refuses. That sends it to the existing "Cannot set up MUX and File Writer" message rather than quietly falling back to AVI. Not every compressor fits every container, so before Connect I ask media::ContainerRefusal for a reason. The reason is shown under "Could not connect compressor to mux." I skip that check when the index is outside the category or the container value is out of range. In those cases the earlier MissingCompressorReason path or the builder already reports the problem, and casting a bad value to media::Container would be meaningless.

For sound I collect the files from options.soundFiles when soundFileCount is positive and the pointer is set, dropping null and empty entries. Otherwise I fall back to the old soundFile argument, so callers that pass only that still work. I keep the old direct path for one case only: an AVI movie, MURELINE_SOUND_KEEP, exactly one file, and that file's first output pin connects straight to mux input pin 1 with ConnectDirect. That is what a PCM WAV does, and it keeps AVI output the same for existing users.

If ConnectDirect fails, I remove the source filter again so the graph is left as it was. Everything else then goes through CLSID_SoundTrack. That filter takes each file through AddFile, takes the end mode through SetEnd, and its output is Render-ed so that the graph inserts whatever audio encoder the container needs. I could have chained one source filter per file instead. But joining files one after another and ending them against the picture length is a job for one filter, not for graph wiring in this function.

The error handling needs care. AddSourceFilter failing on the direct path is a real error, reported with GraphReason, and it must not fall through to the sound track. A failed ConnectDirect is not an error. That is why the helper reports through a problem string and a bool, and Render checks the string first. Sound-track failures keep the familiar "Could not load Music Source filter for file" prefix and add a reason: from AddFile, an unknown sound end naming the value, or a sound that cannot be coded for this movie. Unlike before, a failed Render of the sound now stops the run.

Tests should cover several things. Each compressor should make a movie in its first acceptable container, and the FourCC should be checked only for AVI. Mixed mp3, flac and opus inputs should come out one after another in each container, with the codec, rate, channels and duration expected there. A track should end with the 5 s of pictures unless kept. A single WAV into AVI should still be stored as it is. Unknown container and sound-end values, and a compressor the container refuses, should each show the right message and return -1.